The test suite carries redundant coverage. A spare receiver instance id sits in the shared test-support header, and several tests re-check the same receiver or record cases that simpler or other tests already cover. Trim that duplication so the suite stays lean and easier to maintain, without losing any behaviour it pins down.

The shared test header defines kReceiverInstanceId, an HID instance id for VID_6624&PID_5488, next to the sensor and other-device ids. As far as I can tell, only PrefixState::Clean still uses it, to pass it to RemoveDevice along with the other two. The presence-scan test also loops over three receiver ids, when one HID id is enough to show the move from ReceiverOnly to SensorAndReceiver. I am cutting the loop down to the single VID_9999 MI_01 id, though the loop never used the fixed receiver id.

I am dropping the constant from the header and from the list in Clean. Before that I need to search the project for any other user. Otherwise the build breaks, or an old device with that id is left behind.

What the tests still need to pin down: a sensor alone gives SensorOnly, one receiver gives ReceiverOnly and then SensorAndReceiver, and matching stays exact and case-sensitive.